Test files across the suite each build random letter strings with their own hand-written fill loop, and some redefine the alef-bet table too. We want one shared test helper for random text that every test uses, so that these tests stop duplicating the same boilerplate.

In this test, PrepareTargetText is checked against test::LiteralPrepareTarget on random inputs. For each round it makes a u16string of length random() % 12 filled with blanks. It then overwrites every character with one drawn from alphabet. Most draws come from the first 10 entries, and about one in four from the whole table. The same loop appears in many other tests, so I am moving all of them to a shared test::RandomText in random_text.h. That helper takes either a length and a generator callable, or a length with an alphabet size and a seed or engine.

Here the draw is unusual, so the callable form fits and the lambda keeps the existing expression. The callable must be invoked exactly once per character, in order, and random() % 12 is evaluated as an argument before RandomText runs, so before it. If both hold, the random() sequence stays the same and seed 20261211 still produces the same 20,000 inputs. The "mostly letters and blanks" comment moves to sit above the call. The test asserts agreement as before and needs no new checks, but I still need to confirm that RandomText really calls the callable once per character in order.